Composing a boleto's bank fields and barcode does more allocation and copying than it needs to. Every bank routine builds each text field as a temporary string and then assigns it. Each check-digit helper keeps its own error object even when nothing fails. Results are built as plain structs and then copied into the returned result. Character copies go through an out-of-line loop. This path runs once per boleto in batch jobs, so the overhead adds up. I want this path cheaper. Every field, every barcode and every error message, including its "Bank …: " prefix, must stay byte-for-byte identical.

Today each bank routine (Bank409, Bank237, Bank001 and the rest) fills a `BankFields` that already lives inside a `Result<BankFields>`. It does this by calling `Join`, which sizes a fresh `std::string`, copies the parts in with `CopyChars`, and returns it, and then the caller move-assigns that into the field. `BankDigit` holds a `Result<char>` and also a separate `Error error_`. The constructor builds that member every time, and on failure it copies the error and prepends "Bank " plus the bank name to the description. `CopyChars` is defined out of line with a per-character loop, on the theory that the pieces are too short for `memcpy` to pay off.

Most of this cost is avoidable. The failure path of `BankDigit` is rare, yet every instance carries an extra `Error` with its string member. The error message only needs to exist when someone asks for it, so I will store the bank name as a `string_view` and build the prefixed `Error` inside `error()`. It returns by value now, which is fine because callers only do `return d.error();`. The one thing to confirm is that every `bank` argument outlives its `BankDigit`. These objects are locals inside the routines and the names are probably literals, but I will check the call sites.

For the fields, I will write the joined text straight into the destination string instead of making a temporary and moving it. A new helper takes `std::string& out` and the parts, resizes `out` to the total length, and copies each part in place. `Join` stays as a thin wrapper over it, because several places still need a fresh string: check-digit inputs, the padded CNR reference, the CSB reference and the 104 agency text. One subtlety is aliasing. If a part were a view into the very string being resized, the resize could invalidate it. None of the in-place calls read from the field they write. The fields derived from other fields, like `f.id_bancaria = f.reference_text`, stay plain assignments, and I will keep them that way. The resize fills with '\0' rather than spaces, but the length matches the parts exactly, so every byte is overwritten either way.

`CopyChars` moves into the header as an inline `std::memcpy`, and its out-of-line body goes away. Once inlined, the compiler sees the call and can choose how to copy short pieces, so the claim that a loop beats `memcpy` no longer holds. The header needs `<cstring>`, and I need to confirm nothing else depended on the old out-of-line symbol.

The same pattern applies in the barcode composition. `ComposeBarcodeFields` and `ComposeDigitableLine` currently fill a local struct and return it, which converts into a `Result` through a copy or move. They should construct `Result<...> out` up front, fill `*out`, and return `out`. The concatenations like `Pad(...) + "9"` and `std::move(*factor) + Pad(...)` become appends onto the stored string, so no intermediate concatenated string is created. The values produced are the same.

A test should pin exact output for every bank branch: the free field, agency, reference and id texts. That includes both sides of Bank001's seven-digit agreement threshold, the 104 code-6 and code-16 paths, and 399 CNR and CSB. It should also cover the barcode prefix, factor-and-amount, and the printed digitable line. For errors, it should force a check-digit failure in at least one bank and assert the description still reads "Bank " + name + ": " followed by the original text. It should also exercise empty parts, such as an empty `carteira_ext`, to make sure zero-length pieces copy cleanly.